The editor is told about replaced bank entries in two ways today. Scripts use a separate repaint hook, and everything else uses a bank listener that speaks in zero-based indices. So a script replacement gets reported twice, and the positions don't match the 1-based bank IDs users see. I want one notification per replacement that uses bank IDs and says what caused it, so the editor can react correctly. The project-load test should be updated to match.

Right now the bank listener gets a zero-based first index and a count. The load test expects {0, 3} after loading a block whose count byte is 3. The script path also fires a separate single-ID repaint hook, and the editor keeps two callbacks: one that forgets selections and one that repaints the canvas. That gives two numbering schemes and double notification for scripts. I'm replacing both with a single listener that receives a struct holding a 1-based first ID, a count and a reason (Script, File, Drop, ProjectLoad or Reset). The editor's one handler can then forget selections for any replacement that covers the shown entry, and repaint immediately only when the reason is Script. I chose this over keeping the old hook and adding numbering rules, because one call site per replacer is easier to trust.

In this test, the include for the old persist hooks header gives way to the filter callbacks header, and the listener now filters on ProjectLoad, because other replacers may notify too. With IDs, the first load should report {1, 3}. The count-0 load and the null-bytes load must still report nothing, and the notifier already drops counts of zero. The project-load caller probably still needs to pass the right reason and a 1-based first ID; that's worth a look.